The beat clock currently also owns the music: it reads a global stream for the show's time, remembers pending seeks and the paused flag, and talks to the sound device to seek and pause. Key handling and each frame go through that global clock, and the web page and the still renderer need special cases around it. I want the beat clock to keep beats only, and the music's time, seeking and pausing to sit with the music itself, so keys and frames act on whatever time the show runs on. The clock tests should exercise this without a sound device.

Today DemoContext does two jobs. Besides beat detection, tapping and the message log, it holds `paused`, `seekPending` and `seekTarget`, and its `musicTime`, `updateTime`, `seekTo` and `seekBy` all reach the global `musicStream` through the sound layer, while `togglePause` pauses channel 0 there. The test fixture plays along with that: it opens a caller-set clock stream into a static member on first use, assigns it to `musicStream`, and then drives time with `setCallerClockTime` and `demoContext.updateTime()`. `handleKey` takes only a key and acts on the global `demoContext`.

The tangle shows up elsewhere. The web page has to clear a leftover pause on `demoContext` before playing again, the still renderer chooses between `advanceTo` and `jumpTo` before handing `renderFrame` a bare float, and startup fills in the global stream. I am moving the music's side into its own time source. Each shell holds one, `handleKey` gets it as a `TimeSource&`, and `renderFrame` reads from it both the frames that have passed, which feed beat detection, and the current frame's milliseconds. DemoContext keeps only `setTime` and the beat logic. Leaving the global stream in place and wrapping it in a few free functions would be less work, but the pending seek and the pause flag would still live on the beat clock. The offline clock could not then stand in as the same kind of source.

In this test file the fixture changes shape. Time still runs on a caller-set clock stream, but the stream is opened once for the process through a function-local static, because the sound module keeps every stream it opens. Each test builds its own music time object over that stream. A small `frameFromMusic` helper does what a frame does: it sets `demoContext`'s time from `showSecondsFromMs(music.frameMs())`. `SetUp` keeps resetting the clock to 0 and resetting `demoContext`, and no longer touches `musicStream`.

The seek test now seeks on the music object. It still checks the stream position and then the time the next frame sees. The cases stay the same: negative targets, including -0.0001, clamp to 0, fractions truncate to whole milliseconds, and 250 seconds gives 250000. The old `seekTo` also capped targets at 1e6 seconds so the milliseconds fit an int. That cap needs to carry over to the new `seekTo`, even though no case here reaches it. Because `frameFromMusic` writes to the global context, the test drops its local DemoContext.

In the key test every `handleKey` call passes the music object, and the pause check reads `music.paused()`. Pressing P twice must return to the starting state. Page Up from 20 seconds must land on 0. Space must still add one beat through `demoContext`. Keys outside the table must leave the stream at 5000 and the beat count unchanged, and Escape must return true.

The quick-presses test matters most. Before, `setTime` cleared `seekPending`, so a second press before the next frame built on the last target rather than on stale frame time. Now the beat clock no longer knows about seeks, so the music object has to keep its own pending target. Probably reading a frame's milliseconds is what settles it. That is the rule the test has to pin down: presses between frames add up, and after a frame the next press starts from where the music is. The shells, `ShowOptions` (which now carries a music pointer instead of a clock choice) and the DemoContext header change along with this.